When two planes have traces that look parallel only within tolerance, the intersection is treated as parallel-trace even though the planes actually meet in a rising line. That produces a stray trace point far away. Only a truly horizontal meeting line should count as the parallel-trace case.

Right now TracesParallel returns true whenever both planes have a trace and PlanParallelVec says the two trace directions are parallel. Traces a hair apart pass that test, but the planes then meet in a line that still rises. So the construction built for parallel traces ends up with a line that is not quite horizontal and has a trace point far off. The fix keeps the trace-direction check as a first filter. After it passes, I also require the planes' meeting direction, Cross(NormalOf(E1), NormalOf(E2)), to be horizontal according to HorizontalVec. Checking the actual line of intersection is more direct than tightening the trace tolerance. It decides the case by what the construction produces.

The construction that builds the line also has to change. PlanesIntersection currently copies alpha.Trace.Dir as the line's direction. It should take the normals' cross product, oriented to positive x, so that the line lies in both planes even when the traces differ slightly. The tests should check that a nearly parallel pair produces no trace point, that the line's trace name is "+", that the line lies in both planes some distance from its base, and that the log holds only the line.